The pylar command line reports only a status line per project, so any program that wants the capacities has to scrape the .pq8o report text. We want two machine-readable outputs. `pylar run --json FILE` should print the run's outcome and results as JSON on stdout, including for runs that never got to analyse. `pylar batch --csv SUMMARY.csv FILE...` should write one row per pier of every project, with the numbers exactly as the report prints them. The summary file must be replaced only when it is written completely, and it must never overwrite a project file.

Today `printResult` formats one line per project: the path, "status N", the message and the report path. It always writes that line to stdout. The usage text starts with "Usage: pylar run FILE.pq8d", and the engine's `RunSummary` carries only a status and a message. A caller that needs QS, QU or the pier length has nothing to go on except the .pq8o layout. That layout was written for people to read, so scraping it is fragile.

The numbers have to come from the engine, because only the engine knows them. I want them as text in the project's units, with the decimals the report uses, so a CSV cell reads back as exactly the report's number. Having the command line re-parse the report would tie it to the report's column layout. Reformatting doubles would also drift in the last digit. So `RunSummary` gains a results block, filled when `RunOptions::collectResults` is set. `runProjects` passes that flag through, so batch runs in parallel folders collect too. The JSON body is built inside the engine as one string, along with a JSON string escaper for messages and paths.

On the command line, `run --json` prints one line of JSON to stdout and sends the human line to stderr, so stdout stays parseable. A run that ended before analysis still gets an object: project, status, message, and `"results":null`. The project name must be escaped, since a path can contain a double quote. `batch --csv` writes a header row and then one row per pier. A project that did not run gets a single row holding its path, its status and empty fields. A path containing a comma is quoted. Lines end in CRLF so spreadsheets open the file cleanly. The file is written beside the target as SUMMARY.csv.tmp and only then replaces the target. A failed write gives status 12, leaves whatever stood there, and leaves no .tmp behind.

The usage edge cases are `run --json` with no file, `batch --csv` with no summary path, and `batch --csv out.csv` with no projects. All of them must exit 64, with nothing on stdout. A summary target that looks like a project (.pq8d), whether it exists or not, must be refused with 64 before anything runs. Otherwise a slip in argument order could overwrite an input.

The help test now expects the new first usage line. The wrong-command loop gains the three incomplete forms above. The batch test mixes three projects: a small project whose name contains a comma, the sand example with a three-diameter series, and a missing file. It expects exit 10 and "2 completed, 1 failed". It expects no leftover .tmp and CRLF line endings. It expects six rows with the exact header, and the missing project's row as its path, 10 and twelve empty fields.

To pin the values to the report, the test parses the .pq8o. It finds the last eight-column numeric capacity row before the "PYLAR LENGTH =" line. It then checks that the CSV's length, QS, QB/WT, QU, allowable and QU/volume equal that row's columns and the printed length. For the series, the test checks case numbers 1 to 3 and that exactly one pier is marked "yes". It also checks the unwritable summary (a folder) and the refused project-named targets. A separate test covers JSON for a missing file and for an unreadable project with a quote in its name. Both must exit 10 and start with the escaped project and the input-error message. Both must contain `"results":null`, and the whole output must be a single line.